A MAG picture file only a few hundred bytes long can declare a huge image in its header. One example is 8192 by 8192 in 256 colours, which is about 64 MiB of bitmap. Today the loader allocates a buffer of that size before it finds out the file cannot possibly hold the flag and pixel data its header describes. Loading such a file should fail with the usual "Failed by MMAG_MagtoBmp" warning, and it should not allocate anything close to the claimed picture size first.

Right now TM2BC::LoadToStream takes the size from MMAG_GetBmpSize, which comes from the header alone, and builds a std::vector of that many bytes. Only after that does MMAG_MagtoBmp run. Inside it, CheckHeader compares the flag A, flag B and pixel areas against the bytes it was handed. That check is correct, but it comes after the allocation. MagBmpSize accepts HeaderCheck::Short on purpose, so that a caller can learn the size from just the head of a file. That is also why a truncated file still reports a large size.

My plan is to give CheckHeader an explicit fileSize argument, so it can test the areas against the size of the whole file while parsing only the head. The existing callers keep passing file.size(). A small MagAreasFit helper returns true only when the result is Good. LoadToStream then reads the head, gets the real size from plat::FileSize, and resizes the bitmap only if the areas fit. A negative file size or an empty bitmap falls through to the same warning box. That keeps a single failure path and the same message. I could read the whole file first, but that would mean trusting its length to pull it fully into memory. The head plus a stat is cheaper.

The test writes a 256-colour header with right and bottom set to 8191. It asserts that the file is under 1024 bytes and that MMAG_GetBmpSize still reports the full size. It replaces the global operator new to record the largest block allocated during LoadFromFile and expects that block to stay under 1 MiB. It also expects exactly one dialog with the expected text.